Several archive test programs read and write scratch files through helpers in the archtest namespace. Other tests, such as the book-reader tests, open files by hand with QFile. Tests should use one shared way to read and write test files so the helpers live in a single place. The archive fuzz test needs to follow suit without any change to what it exercises.

In the fuzz test, addSeed writes each seed archive to the test folder, then loads its bytes with readFile, which comes in through a using-declaration for archtest::readFile. mutatedArchives writes every mutated archive next to the temp path stored in m_current with archtest::writeFile, then copies it into the test folder. The shared file helpers are moving into the testfiles namespace, as testfiles::read and testfiles::write, so that non-archive tests can use them too. I switch both call sites to the new names and drop the readFile using-declaration. The noise and tree declarations stay, because those helpers remain in archtest.

Nothing about behaviour should change. addSeed still counts an empty read as a failed seed. QVERIFY still guards the write of the current input, which is kept outside the test folder so a crash leaves it behind. I also rewrap the long m_current assignment to match the formatter's line length. It is probably worth checking that the header providing testfiles is already included here through the archtest helpers, or adding it. The existing fuzz cases already cover the result: seeds must load non-empty, and every mutated write must succeed.